When an image is mastered, the bytes of every source file are read into user memory and written back out to the output file. For large source trees this costs a lot of time and CPU, even though most of the image is simply the files' contents, byte for byte. The output stream should be able to take file content as "this many bytes of this source file, starting at this offset" and append it straight from the source. Ordinary buffered writes must keep working and land in the right order. Writeback pacing and cleanup on failure must stay the same.

Right now `FileStream` only has `Write`. It copies the caller's bytes into `buffer_`, and `flush` drains the buffer with `::write` once the next write would push it past `kBufferSize`. After each drain, `flush` adds the buffer size to `written_` and calls `startWriteback` when `written_ - writebackStart_` reaches `kWritebackStep`. The image reader has to read each file into memory just to hand those bytes back here, so every data byte passes through user space twice.

I want a second entry point that accepts a descriptor, the source path, an offset and a length. The actual append will go through a helper in the file-copy header, which probably uses a kernel-side copy. Ranges that follow on from each other should merge into one pending range: same caller descriptor, same path, and an offset equal to the end of the pending one. That way the reader's 16 KiB chunks become one large copy instead of many small ones. I cap a pending range at `kWritebackStep` so writeback keeps its usual pace. I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` because the reader closes its descriptor when it moves on to the next file, possibly before I flush. The byte accounting moves into a shared `wrote` step so buffered data and ranges both feed `written_` and trigger writeback the same way.

Ordering is the main hazard. A buffered write must first flush any pending range, and a range must first flush the buffer, or the bytes would land out of order. `flush` drains both. `flushRange` moves the range out and resets `range_` before copying. If the copy throws, it closes the duplicate itself, so the destructor never closes it a second time. The destructor still has to close a pending duplicate even though it does not flush it, and then remove the temporary file as before. A read-only stream must refuse ranges with `kReadOnly`, just as `Write` does.

Elsewhere, the stream interface needs the new method, probably with a fallback for streams that can't take ranges. The header needs the range state and the split flush helpers, and `ImageReader` needs a copy loop that sends file-data regions as ranges. Tests should check that mixed writes and ranges give output identical to the purely buffered path, that adjacent ranges merge while gaps or a different file start a new copy, and that a failed dup or copy reports the source path. They should also check that no descriptor is left open after destruction or after an error.